Two problems with saved files. When a save target is a link to another link, only one step of the chain is followed, so the save may not reach the real file at the end, and the links along the way may not stay links. And a copy overwrites an existing file but keeps that file's old permissions instead of those of the file it copies. A private data file should give private copies and reach the real file through any chain of links.

Right now écrit_fichier_sûr checks whether the path is a symlink and follows it once with symLinkTarget. If that target is itself a link, the save lands on the second link, not on the file at the end. copie_fichier_sûre reads the source and writes the target through the same routine. The writer only keeps the rights the target already had, so an old copy that others could read stays readable even when its source is 0600. I plan to resolve links with canonicalFilePath. When the chain leads to no file yet, I will walk it link by link with a cap of 40 steps. I will also let the writer take a model file whose mode, masked to 0666, replaces the target's own rights, and copie_fichier_sûre will pass its source as that model.

The existing test already checks that a replaced file keeps its 0600 mode through one link, so I will extend it. First, add lien2.sel pointing at lien.sel and write through it. Both links must still be links, and vrai.sel must hold the new contents. Then give an existing copie.sel extra read-other rights, copy lien2.sel over it, and expect its mode to be exactly 0600.